Two spots in the syscall tracing code are laid out differently from the project's usual formatting. One is the table of traced calls, which packs entries unevenly. The other is the one-line OnDescriptor helper, whose condition wraps awkwardly. Both should be reformatted to the project's usual style so that automated format checks pass and future changes show only real edits. Behaviour must not change.

The kTracedCalls array currently lists its syscall numbers in long, ragged lines. The first line carries eight entries and runs past the usual width. The entries inside the SYS_unlink guard do not line up with the rest. OnDescriptor is written as a single-line function body whose return expression wraps onto a continuation line aligned under its first comparison. That is the kind of layout an automatic formatter rewrites, so any later edit to these lines would drag in unrelated whitespace noise. I want the layout the formatter itself produces. The array becomes column-aligned rows of six and five entries, and the guarded row is padded to the same columns. OnDescriptor becomes a normal braced body with the condition broken after the renameat2 check.

The set and order of syscalls in kTracedCalls stay exactly the same, including everything under the #ifdef SYS_unlink guard. OnDescriptor keeps the same five comparisons joined by &&, so its result does not move. There is no logic to test. The check is that the build still compiles and the existing tracing tests still pass. Other files may need the same formatting pass, and that still needs a look.